The storage-full case sits in its own test, apart from the other failure cases. It sends a message first and then checks only that one conversation still holds one message. It belongs with the test that checks failed calls report why and change nothing. There it would sit beside the other refusals and be covered by that test's closing count, so one place states the whole rule: a refused write names its reason and leaves the store as it was. A disk with no room should be one more case under that rule.

Right now AMessageTheDiskHasNoRoomForIsRefusedAsStorageFull is a test of its own. It receives "kept" to make a thread. It caps the connection's max_page_count at the current page_count and inserts a 256 KiB body. It expects MSG_STORE_ERR_STORAGE_FULL, and then reads that one thread's conversations to confirm a single entry. That last check covers only one thread. FailedCallsReportWhyAndChangeNothing already exists to assert that each refused call returns a specific code. It ends with countMessages over the whole store. That closing count is a stronger "nothing changed" check than looking at one thread.

So I'm moving the disk-full case into that test, right after the bad-batch check, and deleting the separate test. It uses the same approach: cap the pages, send an oversized body from a new address ("+100"), and expect STORAGE_FULL. The setup send and the per-thread read are no longer needed, because the existing final count covers them. A fresh address matters. If the write were only partly done, it could create a thread, and the count should still catch any message row that leaks in.

Order is the main edge case. Once max_page_count is capped, any later write in the same test could fail too. The cap has to come last among the writes, and only reads such as countMessages can follow it. I still need to check the rest of that test body for this. I should also confirm the fixture gives each test a fresh database, so the cap doesn't leak into other tests. The test should fix both that the code is STORAGE_FULL rather than a busy or generic error, and that the message count is unchanged.